The Pulse capture stream currently passes each period to the data callback through a scratch copy that is resized inside the audio system's read callback, so real-time audio code can allocate memory. The wish is for the Pulse backend to prepare its copy before the stream runs, sized for the stream's channel count. It should also hand on long periods in whole frames, like the other backends.

Today PulseStream keeps a default-built SampleScratch, and deliver calls buffer.assign for every period. That can allocate on the audio thread each time a period is larger than any seen before. SampleScratch is being changed to allocate once, at construction, from the DataCallback's sample type and a channel count. After that it splits a period into calls of whole frames, ends early if the callback's type does not match, and is noexcept. So PulseStream can no longer default-construct it. I pass config.channels from build_input_stream into the constructor and build scratch_ from data_ and channels. This is the same approach the WASAPI and scripted streams take; I prefer it over resizing lazily when open runs.

The order of initialisation matters. scratch_ has to be declared after data_, which it is, because its constructor looks at which alternative data_ holds. A channel count of zero is clamped to one inside the scratch. A test, probably through the scripted backend, should check that a period longer than kScratchFrames reaches the callback as several chunks of whole frames with the samples unchanged, and that null bytes arrive as silence.